Every page handler in the web configurator builds its page data and then passes a template name to Render separately. The template names are loose constants (kIndexTemplate, kTransfersTemplate, kLogsTemplate, kSendTemplate) or bare strings. That means a page function's result does not say which template it belongs to, and a handler or test can pair data with the wrong template. The pages that answer on their own (first execution, logoff, help, about) do not follow the page-function shape at all. The wanted outcome is that each page function returns its data together with its template, so handlers just render what they get.

Right now the page functions in this file, TransfersPage and LogsPage, return a PageData and an optional PageData. handlerTransfers and handlerLogs then call Render with kTransfersTemplate or kLogsTemplate taken from the pages header. NewLogsPage builds the shared starting data for the logs page and fixes the title "Logs". The template is named again at every call site. That includes the POST clear-failure path in handlerLogs and the read-error path inside StreamLogFile, which renders into a scratch Response and pushes its body after the bytes already streamed. Nothing ties a PageData to its template, so the pairing is repeated and can drift.

I want the template name to travel with the data. The pages header is moving to a Page type that, going by its use, holds a template name followed by a PageData member called data. It is built as Page{"Logs", {}} and so on, and Render accepts it directly. The constants leave the header, and each page function now states its own template once, where it is built. I prefer this to keeping the constants and passing them along, because keeping them leaves the handler in charge of matching the two. I also prefer it to letting Render work out the template from the title: titles vary (fixed_title versus title_id), and the logoff page uses the "Index" template with a different title.

In this file, NewLogsPage returns a Page with template "Logs" and still sets fixed_title. TransfersPage and LogsPage create a Page and bind a PageData& to page.data, so their bodies barely change. LogsPage keeps returning optional, with nullopt when the file is being streamed. handlerLogs can then render inside an if-with-initialiser. The StreamLogFile error branch needs care. Its local Response was called page, and that name now belongs to the Page, so I rename the scratch response to rendered and return out(rendered.body). The POST clear branch uses page.data.messages for ClearLogs and AddLogsListing, then renders the page. The behaviour stays the same: a success redirects to /logs, a failure shows the listing.

Other places must change with this file. IndexPage and SendPage get the same treatment. The first-execution, logoff, help and about handlers move into page functions in an anonymous namespace. FirstExecutionPage returns nullopt when the redirect has already happened, the same way LogsPage does. The pages header declarations switch to Page. The header comment now points to web/page.h and no longer describes the handlers. Tests that read PageData fields must reach through .data.

Tests should check that TransfersPage still lists records newest first and capped by TransferRecords, and that op " clear " empties the list and reports "Transfers deleted". These now read TransfersPage(...).data. For the logs page, tests should show that streaming still returns nullopt with the response set up. Probably they should also check that each page function returns the template name its handler used to pass, "Logs" and "Transfers" here, because that pairing is now the page's job.